Several benchmark programs each hand-write the same devcloud scenario YAML: a revision with desired plugins, a plugin-instances record and an entity record. The only differences are the plugin id and the instance list. Any change to the record format has to be repeated in every copy, and one benchmark builds its YAML by stitching strings together. The scenario should be described once, in one shared place, with each benchmark stating only its plugin, instances and entity id.

Right now Scenario() in this benchmark assembles a raw-string YAML document. It writes revision 1 with hash rev-1, a desiredPlugins updateConfig record for acme.sample, and a pluginInstances record. Into that record it splices a comma-joined list of kInstances entries named i0 onward, each with start: true. Last comes an EntityIdConfiguration record with payload-text e-1. Another benchmark holds the same text as a constexpr kScenario with bench.sample and a single instance i1. Both repeat the component and message names word for word.

I'll use the shared helpers from tests/scenario.h. A DesiredPlugin value carries the id and its instances, and DesiredPluginsRecords and EntityRecord build the records, which Scenario wraps into a revision. Here I fill sample.instances in a loop, with no separator logic left to get wrong. The other benchmark's constant becomes a function, and its write to scenario.yaml calls that function. A test should check that the helper output matches the old YAML: the revision and hash, the records in the same order, the full message names, and instance ids and start flags carried through exactly. That holds for both the single-instance and the many-instance case.